Some recently touched code in the reports and report-rows sources, and in their tests, no longer follows the project's clang-format style. It has hand-wrapped argument lists, misaligned continuation operators and manually padded trailing comments. Running the formatter should leave these files unchanged, and diffs should not pick up unrelated whitespace churn. Please bring these files back to the formatter's output, with no change in behaviour.

In this file a few spots drift from what the formatter produces. In Prepare, the continuation of the panel-filter lambda (the `||` line comparing options.filter with p.Cutting) is indented differently from the formatter's alignment. The trailing options.filter argument to the CardSource constructor is one column off its opening parenthesis. In KindOf, the table pairing the words "parts", "statistics", "boxes", "markups" and "labels" with Kind values is packed onto two lines instead of one pair per line aligned under the first brace. None of this affects logic. The filter test, the early return on a refusal warning, and the lookup loop over kinds all stay the same.

I am reformatting by running the formatter rather than hand-editing, so the result matches its rules exactly. The same pass touches the layout header declarations for Boxes and Labels, the row builder's long `<<` chain, and several test files. In the tests it rejoins wrapped calls, splits a long string literal into adjacent literals, and stops padding aligned comments. The split heading literal in the cut-size test must concatenate to the same text, so the refusal comparisons still hold. Because nothing semantic changes, no new test is needed. The existing report and cut-list tests should simply still pass, and a second formatter run should be a no-op.